Style and song records each carry their own nearly identical code for writing a text into a field slot. The same goes for taking a fresh packet from a pool and clearing it. The copies can drift apart in error messages and failure handling. The writes should behave the same from one place, keeping each record kind's own error codes, pool choice and letter handling exactly as they are today.

Today AssignStyleDataString and AssignSongDataString each switch on slot.type. A shared text is interned with RecordStore().strings.Intern, and a null result gives "Internal Error - Cannot get common string" and kNoCommonString. An own text is assigned, or the record's own missing-text code comes back. Style records also handle FT_LETTER: they intern the text and then store its first character, or '\0' when it is empty. Any other type logs an illegal-fieldtype message naming the caller and returns kIllegalFieldType. NewStyleRecord and NewSongRecord also repeat the same take, clear and give-back-on-failure sequence. I'll move the text write into the slot-init file as one function. A small rules struct carries what differs: the pool, whether letters are accepted, the own-text status, and the caller name for the message. A lambda per record type would be heavier than four plain values.

Song callers keep computing their pool, including the out-of-range kStringPoolCount fallback. A letter slot on a song record must still fall through to the illegal-type path. The illegal-type message now interpolates the caller, so its text should match what was logged before. The packet taking becomes a header template. Tests should cover song letter rejection, the empty-text letter, a null own text returning each record's status, and interning failure.